When velmora-run is given an output path that is a symlink or a hard link to its input package, zipalign opens the output for writing before it reads the input. That truncates the input package to 22 bytes and destroys it. The run should refuse instead, with a "是同一个文件" message and a non-zero exit, and the input should be left untouched.

Today the ZipAlign section passes `-o` straight to zipalign. Zipalign opens its destination for writing before it reads its source. When the destination is another name for the source, through a symlink or a hard link, the source is left 22 bytes long. A plain string comparison of the paths catches neither case. The check has to compare file identity, so it resolves links and compares the underlying file. I'll probably do this in the section runner, where the pipeline already stops on copying a file onto itself. That path can report a distinct ending (kDestinationIsSource) and the message "目标 … 与源文件 … 是同一个文件，请检查" before any tool runs.

The test needs a fresh unsigned package with both a symlink and a hard link made to it. For each link it runs `-f -o link ZipAlign package`. It should expect exit status 1, expect stderr to contain "是同一个文件", and expect the package's file size to be unchanged. Checking the size is the part that proves the input survived.